If a decorated window has its outer size set before the window manager has drawn its frame, the window ends up the wrong size. No frame is known yet, so the whole requested size goes to the client area. Once the title bar and borders appear, the frame comes out larger than what was asked for. The requested outer size should hold once the frame is known, so saved window geometry comes back exactly as it was stored.

Right now `set_outer_size` converts the physical size to logical units with `window_scale`. It then subtracts `frame_minus_client` and calls `gtk_window_resize`. For a non-resizable window it also sets a size request. For a decorated window that has not been framed yet, `frame_minus_client` probably reports zero on both axes. That makes the subtraction a no-op, so the client gets the full outer size and the frame grows past it. Nothing ever revisits this later.

My plan is to treat "decorated, but zero extra width and height" as the frame not being known yet. In that case I store the requested `PhysicalSize` on the window with `g_object_set_data_full`, using a deleter so the heap copy is freed when it is replaced or when the window goes away. Any call made while the frame is known clears the stored size, so an older pending request cannot override a newer one. A new `settle_outer_size` reads the stored size. It does nothing while the frame is still unknown. Once the frame is known, it calls `set_outer_size` again with a copy of the stored size. That call clears the pending data, so the correction happens only once. I copy the size before the call because clearing the data deletes the object the pointer refers to.

Undecorated windows never go into the pending state. Applying the size to the client area first and correcting it afterwards avoids delaying the resize until the frame exists. The header should say that `settle_outer_size` is meant to be called on every configure event, and the caller that handles configure events still needs to be wired up. A test should pin down that a decorated window sized before mapping reports the requested `outer_size` after its frame appears.